Compile on save can start a compile while the system still reports that a watched file is being written. The "look again in a moment" retry lives in each front end, the Windows window and the Qt window, as its own timer. That retry only re-polls. It never holds back the settle that leads to a compile. The wanted outcome is that a compile waits until every file is quiet and none is still being written, and that this behaves the same in every front end. A front end should only pass watch wake-ups on to the controller.

Right now, when the watch handle is signalled, each front end's WatchWoke calls m_bar.FilesMayHaveChanged. If WatchRetryMs() is not -1, it arms a second timer: kRetryTimer on Windows, a QTimer::singleShot in Qt. FilesMayHaveChanged returns at once when Poll() is empty, and otherwise sets m_saved and asks for SettleAfter(kSettleMs). SavesSettled compiles whenever m_saved is set. It never asks whether the system still considers a file in progress. So a slow write can be compiled half-done, and the retry logic is written twice.

I want the controller to own this. A private StillSaving polls the watch and sets m_saved on any change. If there is a change, or RetryMs() is not negative, it asks for SettleAfter(std::max(kSettleMs, retry)) and returns true. FilesMayHaveChanged just calls it. SavesSettled calls it first and gives up while it returns true, so the settle keeps rearming itself until the files are quiet and nothing is still being written. The m_ended and !m_watch checks must come before StillSaving, because it dereferences m_watch. With the controller doing this, both front ends drop WatchWoke. Windows loses kRetryTimer and its KillTimer; Qt connects the notifier straight to FilesMayHaveChanged. The header comments on WatchHandle and SavesSettled need rewording, and WatchRetryMs goes away.

Tests with a fake watch and view should pin down three things. A nonnegative RetryMs with no change still asks for a settle, and SavesSettled then does not compile. The delay asked for is the larger of kSettleMs and the retry. Once there is no change and RetryMs is negative, SavesSettled compiles only if m_saved was set.